When coursec rebuilds into an existing output folder, it clears out old resource files that the course no longer has. If that folder changes while the cleanup is running, the build can fail with an exception. A failure to work out the folder's full path escapes the same way instead of being reported. The cleanup should be best effort: at worst a stale file stays behind, and the build never fails because of it. A path failure should be a clear coursec error.

In WriteOutput, the cleanup walks the output folder with a range-for over fs::directory_iterator(out, error). Only the constructor takes the error_code. Each step of the range-for uses the throwing operator++, so an entry that vanishes or a directory that changes mid-walk can throw filesystem_error out of the build. fs::remove also writes into the shared error, so a failed removal leaves it set for the code that runs after the loop. Further down, fs::absolute(out) is the throwing overload. I'll drive the iterator by hand, advancing with increment(listError) and stopping as soon as listError is set. Each removal gets its own local error_code, which I deliberately ignore, so the shared error stays clean. fs::absolute gets the error_code overload, and a failure prints a "coursec: cannot find the full path of …" message and returns false. WritePreview has the same loop and the same shared-error removal, so it needs the same hand-driven iteration and its own local error_code for removals.

A test should pin down what the cleanup touches. On a rebuild, an all-digit stale file like 99999 goes, a non-numeric file such as notes.txt stays, and the course's own resource, for example 13001, is written.